The rules for what separates keyword terms are copied into many places: U+0020 versus U+3000, which characters count as wildcards, and the lowest searchable code unit. Each copy can drift from the others, so the query checks, the engine and the hit highlighting may come to disagree about a keyword. One shared definition is wanted.

KeptKeyword joins the stored words with U+3000 and then turns every plain space inside them into U+3000, writing both characters as literals. The same literals show up in several other places: the engine's term splitter and CheckKeyword, the query preparation and its refusal check, the peer-term scanners and the hit-page keyword splitter. Some of them treat only U+0020 as the separator and others treat both. Because these copies are kept by hand, one changing without the others would make a keyword split differently in different places.

I am moving these rules into one shared lexicon header and having every site use its names. For this function I only swap in the shared names for the ideographic space and the term separator, so what it produces stays exactly the same. A test should check that a multi-word keyword whose words contain spaces still comes out fully separated by U+3000.